Today a game page can open new windows on its own, for example with a script that calls window.open while it loads, and the client treats that request like a click the user made. A page should be able to open a new tab only in response to the user's own click. When a page tries without one, nothing should open, and the user should see a notice on the page saying a new tab was blocked. That way the user knows why nothing appeared.

Right now every new-window request from the page turns into signalUrlClicked. That covers target=_blank links and script calls to window.open, and the script case goes through even when it runs at load with nobody touching the page. The current test even expects that: its "script" row runs window.open from an inline script with no click and still expects one signal. I want requests that have no user gesture behind them to be dropped. The gesture-driven case stays supported, so the test needs a row where window.open runs from an onclick on a full-page div. A click there should still give exactly one signalUrlClicked with the game.php URL.

For the load-time row, the test should wait for a PageNotice to appear as a child of the view. Its text should match what NewTabGate::blockedText gives for the no-gesture reason and a count of one. That keeps the wording in one place rather than spelling the string out in the test. The test should also check that the signal never fired. The notice probably shows up asynchronously after the page loads, so a timed wait is needed, not an immediate lookup. NewTabGate and PageNotice have to exist, and WebEnginePage has to route window creation through the gate. The notice's count parameter suggests it might later sum up repeated blocks, though I'm only pinning down the single case here.